At present the launcher executable links Qt WebEngine and Qt Multimedia for its page windows and click sound, and libcurl with its TLS libraries for downloads. The dynamic loader therefore has to resolve all of those libraries before the launcher reaches its first frame, even though a player may never open a chat or news window, never hear a click and never download anything. The launcher should start without loading any of these libraries and load each one only when its feature is first used. The installed program must still find them beside itself.

Right now TfrmMain builds the chat and update-news windows directly. ShowLiveChat constructs a TfrmChat on the stack and passes it to m_seams.boxes.RunDialog. ShowUpdateNewsPage and ShowNewsText each construct a TfrmUpdateNews, call Navigate or ShowNews on it, and run it the same way. Because of those direct constructions, this file includes the concrete window headers, and vrh.exe links against everything those windows pull in, Qt WebEngine above all. The same is true of the click sound through QSoundEffect and of downloads through libcurl, and those parts are being moved behind a loaded library in the same effort.

My plan is to put the window classes into a separate shared library, probably libvrh_pages.so, and have the main window reach them through LoadedPageWindows(), which is declared in ui/PageWindows.h. That accessor hands back factories: CreateChat returns a std::unique_ptr<QDialog>, and CreateUpdateNews returns a std::unique_ptr<UpdateNewsWindow>. TfrmUpdateNews now derives from UpdateNewsWindow, which gives the main window an abstract type it can call Navigate and ShowNews on without needing the concrete header. Each window is still new on every call and is freed when its unique_ptr leaves scope after RunDialog returns, so the comment promising "a fresh chat window every time" still holds.

On edge cases: I still need to check what LoadedPageWindows does if the library fails to load. Something like a missing libvrh_pages.so should surface as a clear error and not as a crash. For tests, one should run vrh.exe with LD_TRACE_LOADED_OBJECTS and check that libQt6Widgets is listed while libQt6WebEngine, libQt6Multimedia, libpulse, libcurl, libssl and libnghttp2 are not. The install test should expect the three .so files in the prefix, check that the executable's RUNPATH contains $ORIGIN and not the build directory, and check with ldd that each library resolves all of its dependencies.